Two local variables in the note-fixing routine and the main run routine, the file label and the fatal-error flag, are named in lower camel case. We want them spelled with a leading capital, like the counters such as PastMedicalHistoryFixed that the run already prints. This is a naming cleanup only. The file labels in failure messages, the log closing, and the printed summary must behave exactly as they do now.

In FixAllNoteFiles, each pass decrements fileCounter and formats a label "MRTX%d" into a fixed-size buffer. The comment says the label only names the file in failure messages and is cut if the counter drops below -99999. The label then goes to FixNotesOfType for each entry in kHistoryScans. In RunQuillstone, a boolean starts false, is set true in the catch path after the fatal error block is written and the message is printed, is passed to CloseRunLog, and decides whether the summary counts print. I am renaming the buffer to FileLabel and the flag to FatalError, nothing more. Neighbouring locals such as fileCounter, firstRequest and errorInfo keep their names, so the rule behind picking just these two is unclear. I keep the scope to what was asked rather than renaming the whole function.

Every use has to change with each declaration, or the build breaks. For the label, that means the declaration, both arguments to FormatFixedText including the sizeof, and the call inside the loop. For the flag, it means the declaration, the assignment in the catch block, the CloseRunLog argument and the if test. I also need to check that neither new name clashes with a global, macro or type elsewhere in the project, since a capitalized name is more likely to collide. Tests only need to confirm the behaviour is unchanged. The labels in failure messages should still read MRTX followed by the counter. After a fatal error the log should still close with the fatal flag set and no counts should print. On a clean run the counts should still print.